A multistart fit today runs each start from beginning to end before the next one begins, and writes its progress and any iteration-limit warning as it goes. That rules out a screened search, which climbs many starts a little, keeps the promising ones and only then climbs those to the end. Starts need to be able to stop after a given number of iterations and later go on exactly where they stopped. They also need to run without output and report afterwards, in order. Further starts should optionally be drawn from the regimes real data take. Separately, when the fast optimizer hits the iteration limit, it names a parameter-change criterion that it never uses.

Right now `RunStart` does all of a start in one call. It sets the initial parameters and, for a start past the first, draws a random point. It then calls `SetRates`, runs `PrepareExpectations` only when start is 0, and does the first E-step and history line. After resetting the counters, monitor and convergence state, it hands off to `IterateFast` or `IterateEm`, which loop until convergence, a stall or the iteration limit. The loops print progress as they go, and `ReportIterationLimit` prints its warning straight away. Nothing can return partway and resume later: `IterateEm` keeps `meaningfulChange` in a local, and `FastSearch` builds and discards its memory, recent window and coordinates within a single `Run`.

The screened search needs exactly that resume. I will turn each optimizer into an object behind one small interface whose `Advance(pauseAt)` climbs until the start ends (true) or its iteration count reaches `pauseAt` (false). The object lives on the estimator between calls, and `Climb` creates it on first use and drops it when the start ends. I could instead keep the free functions, give them a pause argument and park their locals on `EM`. For EM iteration that is one double, but `FastSearch` carries a great deal of state, so keeping it as a live object is far simpler. It also means the two optimizers pause the same way. `FastSearch` needs a `begun_` flag so that its first sweep runs only once. If that sweep fails, the start ends with iterations set to 1 and `Advance` returns true.

The pause check comes before the increment, so a call stops with `iterations` equal to `pauseAt`. The next call then goes straight on to iteration `pauseAt + 1`. The limit check (`++iterations > maxIterations`) is unchanged, so a start paused just short of the limit still hits it on the next call. Passing the largest `uint32_t` as `pauseAt` gives back the old uninterrupted behaviour, and `RunStart` will use it that way.

I am splitting `RunStart` into `BeginStart`, `FirstEStep`, `Climb` and `Outcome` so the screened search can drive starts one step at a time. `BeginStart` takes a `spread` choice that calls `DrawSpreadStart` instead of `DrawRandomStart`. `FirstEStep` now owns every reset, including the new `hitLimit` and `unconverged` fields, `unmet`, and any leftover climber. Once starts are begun in some other sequence, start 0 may not be the first to be prepared, so whether expectations are prepared must follow a `prepared_` flag rather than the start index. Where `prepared_` is declared, and whether anything resets it, still needs a look.

Starts that run side by side must not interleave output. A `quiet` flag therefore suppresses both progress and the limit warning. `ReportIterationLimit` still records `converged = false`, `hitLimit`, the family and `unmet`, so the caller can print the warning afterwards through `PrintIterationLimit`. While I am in `CriterionNotMet`, I will make the parameter-change criterion apply only when the optimizer is EM. The fast search has no parameter tolerance, so what it found unmet is the optimality check.

Tests should pin down several things:
- A run resumed at several pause points gives the same log-likelihood, iteration count, E-step count, convergence and unmet criterion as an uninterrupted run, for both optimizers.
- A quiet start prints nothing yet has the same outcome and `hitLimit`/`unconverged` as a loud one.
- A fast-optimizer start stopped by the limit never reports a parameter-change criterion.
- Spread starts are reproducible from the start number.
- With the default, non-spread draw and no pausing, `RunStart` gives the same results as before.